Choosing the desktop window view today needs platform conditionals in the startup code. That code picks between a Win32 header and a GTK header and keeps a Linux-only forwarding wrapper. Callers should reach the platform's window through one common entry point and header, so startup code stays free of platform branches.

Right now the GTK file includes its own header and defines CreateGtkView. The startup code includes either the win32 or the gtk view header under _WIN32. On non-Windows builds it also defines a CreateWindowView wrapper that just calls CreateGtkView. On Windows the win32 header probably declares CreateWindowView directly, so the two platforms name the entry differently and the caller has to paper over that. I'd rather have a single header that declares CreateWindowView, with each platform's source implementing it. The build then links only one implementation per platform. Keeping the wrapper with a renamed header would still leave the #ifdef in the caller, so I'm dropping it.

Here I rename CreateGtkView to CreateWindowView and include the shared header. The body stays as it is: clear why_not, then return nullptr when DISPLAY is unset or empty. The win32 source switches to the same header. The startup file loses its conditionals and the wrapper. I still need to check that the old gtk_view.h isn't needed by anything else, since this file no longer includes it even though GtkView lives here. I also need to check that the build compiles only one of the two sources per platform, otherwise the linker gets a duplicate symbol. A test should confirm that CreateWindowView returns null when DISPLAY is empty.